The main window's class has grown too large. It holds every item-editor field widget (title, program, URLs, login, password, payout, payment day, description and their buttons), the unsaved-typing flag, and all the show, clear, enable, store, title-conflict and drop logic as public members. Anything that touches the window can reach in and change editor state directly. That makes the editing rules hard to follow and impossible to test apart from the whole window. The item editor and its decisions should live apart from the main window, with the window exposing only what other code actually needs.

Right now TfrmMainControls carries the whole item editor: bsSkinPanel4, the QLineEdits from edtTitle to edtPaymentDay, memDesc, and the save, browse and paste buttons. The form class itself adds a public ItemModified flag. Beside that sit ShowItem, ClearItemFields, Enable and DisableItemFields, ItemFields, StoreItem, TitleConflict, ItemFieldEdited, UpdateItemFieldsReadOnly, and in the commands group MoveItemTo, SettleTyping and ItemDropped. An eventFilter override is there too, probably to catch edits and key presses on those fields. All of it except eventFilter, which is protected, is public, so the commands file, the web file and anything else holding the form can flip ItemModified or poke a field.

The cause is plain growth. The editor's state and the rules about when typing counts as unsaved, when a title conflicts, and when the tree may change selection are all fused into the window. I want two collaborators. One is a widget-owning editor that holds the fields and the unsaved-typing flag. The other is a command object that makes the book-level decisions: moving an item into a category, dropping an item, checking a title conflict. The form keeps forward declarations of TItemEditor and TBookCommands and owns raw pointers m_editor and m_commands. Raw pointers fit because both are probably parented QObjects. That is worth checking when I build them, since the form already uses unique_ptr for m_ownMessages.

I could just make the existing members private and leave everything in place. That hides the state, but the form stays just as big and the decisions still can't be tested without a full window. I could also move only the widgets into a struct. That leaves ItemModified and TitleConflict on the form. Splitting state from decisions is what makes a headless test of the rules possible.

Some handlers still have to stay on the form, because they glue the tree to the editor. These are tvwMainChange, tvwMainChanging, edtTitleKeyDown, btnSaveClick, StoreItem, SettleTyping and UpdateItemFieldsReadOnly. They move to the private section with a comment saying the editor holds the fields and m_commands holds the decisions. SettleTyping becomes private, so any outside caller has to go through the form's public commands instead. CopyField still takes a QLineEdit*, so whoever calls it now gets the field from the editor. The eventFilter override goes away, which means the editor must install its own filter or listen to its fields' signals. Otherwise pasting, dropping text or undoing will stop marking the typing as unsaved.

Other files need work too. BuildControls no longer creates the editor widgets, so the layout code must place the editor's panel where bsSkinPanel4 was. Every use of Controls.edtTitle and the rest, along with ItemModified, in the main-window source files and the commands file has to be rewritten against m_editor. ItemDropped and MoveItemTo callers, probably the tree's drop handling, must be rewired to m_commands. FormCloseQuery must still ask the save question using the editor's flag.

Tests should pin down several behaviours. Editing any field by typing, pasting or undo sets the unsaved flag. With no item selected, the fields are read-only. A title that clashes with another item in the same category is refused. Changing selection with unsaved typing asks the question, where Yes stores, No drops and cancel keeps the selection. Moving or dropping an item into a category leaves it selected and shown.